Two things in the T-SQL layer over SQLite do not behave like the server. First, values of char(n) and nchar(n) columns come back as stored, often shorter than n, while the server always returns them blank-padded to n. For nchar, n counts characters; for char, it counts bytes in the suite's code page. Second, @@ROWCOUNT does not report the rows the previous statement returned or changed. Code ported from the server relies on both: it compares padded strings and branches on @@ROWCOUNT. The fix should apply to T-SQL statements only. Plain SQLite queries must keep returning values unchanged.

Today, readingOf maps a Text type to a DeclaredType that records only the length, so readCell returns the stored string as it is. A char(10) holding "ab" reads back as "ab". The type already knows whether it is fixed and whether it is national, but nothing downstream keeps either fact. The same happens in expressionType, which only gives money and decimal expressions a known reading. A fixed-length text computed in a select list, such as a column of a view or a union typed as char(n), is judged by its values and never padded.

My plan is to carry two extra facts in DeclaredType: a pad length, set to n only when the type is fixed, and whether it is national. expressionType also returns the reading for fixed text. The padding itself goes in one helper used by both the text branch and the integer branch of readCell. The integer branch matters because SQLite may store digits in a char column as an integer, and those should pad too. I could pad in the emitted SQL instead. That seems to be happening for literals elsewhere, but stored rows that are already short would still need fixing at read time, so reading is the place that catches everything.

Measuring the length needs care. nchar counts characters, so I count UCS-4 code points, not UTF-16 units, because surrogate pairs would otherwise count twice. char counts bytes in the code page, so I use GbkText::byteLength. When every byte is below 0x80, the UTF-8 byte count is already the answer, and I skip the conversion. I pad only when the value is shorter than n. A longer value is left as it is, not cut, since the write side should have rejected it.

Padding must not leak into plain SQLite queries. runSqlite receives expressionTypes only from the T-SQL path, so when that pointer is null I clear padTo after the column's type is worked out. A decltype of char(5) on a raw query then still reads back exactly as stored.

For @@ROWCOUNT, runTsql runs each T-SQL statement as one or several SQLite statements. I snapshot sqlite3_total_changes64 and the number of result sets before each statement. If the statement added a result set, the count is that set's recordCount, meaning the last of moreSets, or rows when it is the first. Otherwise the count is the change in total changes. I report it through the session after the single-statement path and after the RELEASE in the savepoint path. A beginBatch call at the start of the batch probably resets the session's per-batch state. Both tsql_ calls still need a look on the session side. A multi-statement translation may touch helper tables, which could inflate the change count. I should check that the translations which split statements do not do that, or that the count is still what the server would report.

Tests should cover these cases. A char(5) holding "ab" returns "ab" plus three blanks. An nchar(3) holding one CJK character gets two blanks. A char(4) holding one CJK character counts two bytes and gets two blanks. An integer stored in a char column pads. A fixed-length expression in a select list pads. A raw SQLite query on the same table returns the short value. For @@ROWCOUNT, cover the value after a SELECT returning rows, after an UPDATE changing some rows, after a statement that changes none, and inside a batch where the value changes from one statement to the next.